The same fake /proc/net/dev text (lo, eth0, eth1 and bond0, all counters zero) is pasted word for word into more than one updater test file. Keep a single shared copy so the test fixtures cannot drift apart and future tests can reuse it.

Right now this test file defines its own kNetDev string: a /proc/net/dev listing with lo, eth0, eth1 and bond0, every counter zero. Another test file holds an identical copy. If one is edited, for example to add an interface, the other silently keeps the old layout. I'll move the constant into the shared header that already defines the updater paths and the UpdaterScenario fixture, make it an inline const std::string so every translation unit that includes it shares one definition, and add a short comment saying what the text stands for. This file and the other one then drop their local copies. The name stays kNetDev, so the existing uses should probably compile unchanged, though I still need to check that both files include that header.

I'm also folding the repeated three-partition MTD setup into one helper in the mtd test header, which is the same kind of cleanup. Behaviour must not change: the existing tests that read kNetDev should pass as they are, with nothing new to assert.